In a small window (around 1024×700), tapping the year box on the fee entry screen opens the year sheet, but its 26 years do not fit. The sheet runs past the window, or the rows get squashed. The sheet should stay inside the window and keep every year row at full, tappable height. The years should scroll, so the last one (2050) can still be picked.

Today OptionSheet::build adds every option row straight into the card's column layout, with a 1px divider between rows. The sheet's height is therefore the sum of all the rows. A short list is fine, but the year sheet has 26 entries. In a short window the layout either pushes the card past the bottom edge or squeezes the buttons. The fix is to put the rows in a container inside a QScrollArea with its frame and horizontal scroll bar turned off. The area's fixed height is the smaller of the rows' natural height (about 53 px each, counting the divider) and the host window's height minus room for the header. It never drops below one row, so short sheets keep their present size and only long ones scroll. Rows and dividers are then parented to the inner widget rather than the card. The object names and accessible names stay as they are, so existing lookups still work.

The test resizes the window to 1024×700 and opens the year sheet. It finds sheetRow25 and checks that its name is 2050. It then walks up to the scroll area, named sheetRows, and asserts that its bottom edge maps inside the window. It also checks that the row is still at least 52 px tall, and that clicking it sets the picker's year to 2050.